Converting a very long chart to D2R step lines uses memory in proportion to the whole chart. Both pads are fully expanded into cells, then the triplets are placed and the lines built, so every cell of a long chart is in memory at once. The conversion should hold only a bounded amount of cell text at a time. Its output lines, triplet counts and error lines, including their order, must stay the same as now.

Today ConvertChartToD2rStepLines decodes each pad whole with DecodeMSDSteps. It frees the chart text once the pads are split off, places the triplets, and hands both full pad strings to the line builder. For a long chart the expanded cell strings are the larger part of what a conversion holds. I want a stretch-at-a-time path instead. It pulls a fixed number of cells of each pad per round from a resumable decoder (MSDStepDecoder::DecodeInto, with an origin so triplet beats are numbered as cells of the whole text). It places the triplets within that window, and it builds lines with a builder that keeps state across calls and drops cells behind it.

The builder has to keep some cells ahead of the one at hand until a pad is known to be last, because a line can look up to a beat ahead. The rule that lines run on to pad 2's last non-"0" character must now be tracked as cells arrive. A silent single-chart pad 2 is treated as rests for as long as pad 1 goes. I add a default stretch size, kD2rCellStretch, and take the stretch as a parameter so tests can use small values. Chart text is read in place, so it stays held while the stretches run. I'll update the header comment on freeing the chart text to match. Tests should compare this path against the whole-pad conversion for tiny stretches and for stretch boundaries inside triplets and bracket groups. They should also cover pad 2 longer than pad 1. The checks should be identical lines, an identical triplets_on_grid count, and error lines in the same order.